With common probes, the HTML report's per-gene "last step" for genes without probes ignores the windows lost because another sequence of the group lacks them. The page should name that step when it came last. It should only do so for genes that end up without probes, keeping the page consistent with the gene summary table.

Right now NotInEverySequenceLast only checks that some windows were missing from another sequence and that the last removing step comes before ThreePrime. So a gene that still keeps windows can also count as having lost its last windows that way. The page data computes iLast straight from LastRemovingStep and never offers the not-in-every-sequence step at all. Its steps array lists only kWindowStepNames, and the gene summary header hardcodes the "not_in_every_sequence" column text. I'll add the requirement counts[WindowStep::Kept] == 0, so the predicate only speaks of genes without probes. I'll also define kNotInEverySequenceName beside kNotInEverySequenceText, so both the TSV header and the page's step list share one column name and label.

On the page side, the step goes after the regular ones, at index kWindowStepCount, and only when groups.pCommon is set. The index calculation keeps -1 for a gene with no windows. It then checks the new predicate before falling back to LastRemovingStep, so a gene with probes still gets 0. Tests should pin these cases down. A kept gene with iNotInEverySequence > 0 must not report the new step. A probeless gene whose last loss was the missing-sequence step must map to kWindowStepCount. A gene whose last step was ThreePrime must still map to ThreePrime. Runs without common probes must not list the extra step. Other callers of NotInEverySequenceLast, probably the text report, need a look too, since their meaning narrows.